When a declaration is already being issued in another window, or in another copy of the program, issuing it again today runs the whole chain: it builds and stores its files, records the archive's code and opens the report. The two emissions then overlap on the same declaration's files and data. Instead, Alt+E in the declaration list should say at once, under the title "Emitir DJ <nro>", that the declaration is being issued elsewhere and that nothing was modified. It should write, store and remove nothing for it. Other declarations must still issue normally, and the same one must issue once the other emission ends.

Today nothing stops two emissions of the same declaration. The multi-process test of the drive shows this. Copy 1 sits in its save dialog while copy 2 issues declaration A and then B, and both go through: copy 2 builds A's archive, stores its copies and writes the code. Copy 1 then still saves the archive it built. The only guard in the chain is a late one, the "Cambiada" message, which fires when the declaration was modified elsewhere while it was being issued. That check comes after work has been done, and it only covers changes to the declaration, not a second emission of it.

What I want is an emission that holds its declaration from the moment it starts. A second one should notice this before it touches anything. A per-declaration lock fits: the emission takes it for its number, and anyone who finds it taken stops with the new "se está emitiendo" message. I prefer refusing up front over letting the second emission run and then detecting the clash like "Cambiada" does. Once it runs, it has already written under the data folder and into SEL_TB_UXA_CABDJ, and undoing that is exactly what the user should never have to trust. The message has to promise that nothing was modified, so the check must come first in the chain.

The lock has to be something a test can also take, standing in for the other window. It also has to be scoped to one number, so issuing a different declaration is not held up. It must let go when its holder ends, so a later Alt+E on the same declaration works. The emission's own working folder and files go through directory descriptors. The folder handling in ArchivoCompleto and CarpetaTrabajo is being moved onto a shared Carpeta type, which probably needs a look so that the lock and the working folders sit on the same footing.

In this list test I need to pin down several things while the lock is held from outside. With the lock held, Alt+E on the declaration gives exactly the one message, under the title "Emitir DJ <nro>". No folder named after the declaration appears under "data", SEDJ_MD5 stays null, and no frmReportes opens. Still inside that scope, selecting another declaration and pressing Alt+E must produce no message, create its SUXA rar at the chosen destination and open the viewer. After the lock is released, the first declaration issues the same way.

The multi-process test changes alongside. Copy 1 now holds A while waiting at its save dialog. A snapshot of every entry in A's folder, including inode and size, must be unchanged after copy 2 is refused, and so must the stored MD5. Copy 2 then issues B, and copy 1 still saves A's archive.